The design module exposes a way to read a design picture's raw bytes, but only the tests use it; the program itself loads pictures by path. Test-only helpers clutter the product's interface. The tests should keep checking picture contents without the design module carrying this for them.

The header for designs declares pictureData(windowName, ref), which opens the file at picturePath and returns its bytes, or empty bytes if it can't be opened. The only callers are in tests: the check that every design's pictures match it, the shared-board-picture comparisons, and the parrot-copies test. On the Picture side, decode(QByteArray) and its decodeBytes helper exist for the same byte route. The program loads pictures through Picture::load(path), which shares decoded files. I'll remove pictureData from ui and move an equivalent into testing_support, built on ui::picturePath. I'll also drop Picture::decode, decodeBytes and the QBuffer include, but callers of decode outside these files still need a look before removing it.

embeddedDesignNames is also used only by tests and the bench. It stays, because only this file knows where designs are stored, and a comment should say so. The same applies to the registry and handler queries in the form header. The moved helper has to keep the same rule: empty bytes for a missing file. That way the existing "missing picture" assertion still fires, and the tests need only their calls renamed.